A material's layout options (the eleven items of `Optim` and the improved-search choice under `Improved` in its `Material<code>` section) can only be read and written through the cutting-run module. Code outside it, such as the example-data generator, writes raw comma strings like "1,2800,2070,1,1,200,0,0,0,,0" by hand. That duplicates the format and skips the fallback to the defaults. I want one shared, module-neutral way to read and write a material's layout options, so every caller gets the same format, item defaults and `Default` fallback. Existing settings files must keep reading exactly as they do now.

Today the run header declares `materialSection`, `OptimRecord`, `ImprovedChoice`, `parseOptim`/`formatOptim`, `parseImproved`/`formatImproved`, and `readOptim`/`writeOptim`. The source implements them using `warehouse` list helpers and `shell` settings keys. `readOptim` parses `Optim` and then takes `Improved` from the material's section, falling back to `shell::keys::DefaultImproved`, and then to off with effort 5. `writeOptim` batches both keys. Anything that wants a material's options has to reach into the run module. The example data writer doesn't; it writes the `Optim` string itself. So the record's format lives in two places, and the run module is tied to warehouse only for this.

The cause is placement rather than behaviour. The record belongs with the settings of a material, not with the cutting run. I'll move the record, the parse/format functions and the section-scoped reading and writing into a common settings header, as an object built from a material code with `layoutOptions(ini)` and `setLayoutOptions(ini, record)`. I won't just re-export the run functions or copy the parser. A copy would drift from the original, and depending on run from a data writer is the wrong direction. Since the settings keys and `SettingsUtils` are moving to common as well, the dependency on shell goes away too. In the run header I keep `using common::OptimRecord` and `using common::ImprovedChoice`, so run code that names those types compiles unchanged. The parse and format functions are not aliased, so callers name them from `common`.

The behaviour must carry over exactly. Missing trailing items take their defaults: item 0 is 1, the numbers 0 and the remark empty. Non-numeric items read as defaults. `algorithm` and `fullSearch` collapse to 0/1. Numbers are clamped to int32, and effort is brought into 1..10. `Optim` keeps its eleven items while `Improved` is stored beside it. A material with no key of its own takes `Default`'s `Improved`. A material never laid out reads as the default record, or as the defaults' improved choice.

Callers of `readOptim`/`writeOptim` need updating. The run tests switch to the new calls and add using-declarations for the parse/format functions. The example data writer builds a record instead of a string. The tests should pin down that writing material 3 with length 100 gives "1,100,0,0,0,0,0,0,0,,0" under `Material3`, and that it reads back equal. They should also check that material 4 reads as default, and that the old-file case, the `Default` fallback, precedence of the material's own choice, and the round trip of `Improved` as "1,10" all still hold.